Feed publication dates are read only in one rigid RFC 822 layout, and the zone the feed writes seems to be ignored, so items can show the wrong time. Dates should be read in the common variant forms and turned into the right UTC instant, honouring the zone.

Today the parser lives in the feed reader and only works on fixed columns. It returns 0 for text under 26 bytes, for text without ", ", and for text whose month name is not exactly at columns 8 to 10. It reads the digits at set positions as UTC, which probably means any zone after the time is dropped. The sample feed here is Polish, and its first item probably carries a zone one hour ahead of UTC. Because that offset is not applied, the expected output in this test, both the news entry time and the panel's "Data:" line, sits one hour late at 06:30. I am moving the parser into its own unit, with a contract of seconds since 1970 UTC, 0 for text that is not a date, and -1 for dates outside 1970 to 3000. I write the calendar arithmetic myself rather than relying on the C runtime's parsing, which is unlikely to cover these forms consistently.

With the offset honoured, the two expectations in this test become 05:30. This test still runs with the local zone at UTC. The other sample-refresh expectations shift by the same hour. A date without a zone is taken as local standard time, so the tests fix the local zone through the shared test-time helper. Dedicated cases and a fuzzer need to pin the variants the parser must accept: a missing weekday, a one-digit day, full or any-case month names, two-digit years, missing seconds, named zones and no zone. They also need to pin the range limits.